Two places release hot keys and font definitions from the control table when the program ends. One is releasing the main window and the other is the error handler, and each keeps its own copy of the same loop. The copies have already drifted apart. Also, the underscore-prefixed names like _ERASEFONTDEF are reserved in C++. I want one shared walk, still correct when slots are cleared mid-walk, and legal names.

Right now ReleaseAllWindows and SHOWERROR each walk the controls table by index. They call RELEASEHOTKEY for hot-key slots and _ERASEFONTDEF for font slots. The two loops differ in one way: ReleaseAllWindows also deletes the font of every other control and zeroes its font field, and SHOWERROR leaves those fonts alone. That difference looks deliberate, so I will keep it as an explicit choice the caller makes with an enum, not hide it behind a bool. A single function in this file will do the walk, and the window code and the error handler will both call it. ERASEFONTDEF loses its leading underscore, because a name that starts with an underscore and a capital is reserved. The other callers and the declaration in kit.h need the same rename.

The walk has to stay index-based and read the table each time. RELEASEHOTKEY and ERASEFONTDEF clear slots in place, so iterators or a cached slot could go stale. Tests should pin a few cases. Hot keys and font slots are released in both modes. With kDeleted, a control's own font is deleted and cleared, and with kKept it is not touched. The existing ERASEFONTDEF tests also need to use the new name.